The version output in both the main program and the search tool prints the matching engine's banner and feature list through library-named helpers. We want the engine identification reached through a single engine-neutral banner interface, so `--version`-style output doesn't stay tied to one library's naming.

Today the COMMANDLINE_VERSION case in main calls printbanner() and then prints a line "* %s (%s)" filled from libmervobanner() and libmervofeatures(), which come from matching/libversion.hpp. The search tool's printsearchversion() does exactly the same after printsearchbanner(). So two entry points depend directly on library-specific names for something that is really "which engine is this and what does it support". Rather than add another wrapper alongside libversion.hpp, I'd switch both callers to an engine-level header, matching/enginebanner.hpp, exposing enginebanner() and enginefeatures(), and keep the output format string untouched.

Both call sites must move together, otherwise one binary still needs the old header. I probably also need to check whether anything else includes libversion.hpp before retiring it, and make sure the new functions still return non-null C strings, since printf with %s relies on that. A test should pin down that the version output line keeps its "* banner (features)" shape for both programs.